The command line cannot produce the charts or reports the app offers. Users want a `chart` command that prints a chart's series as JSON (optionally drawing a PNG), and a `report` command that writes CSV, XLS or PDF. Both should respect the locale and the user's display settings, so output matches what the app shows.

Today, display setup is done inside openStore. After configuring the factory and turning sync mode off, it calls configureSettings, then UserSettings::instance().readSettings(), then installUserDisplaySettings. The returned Session, and the main context inside it, are local to the implementation file. The new chart and report commands will probably live in their own sources. They need both pieces: display texts set the way the user expects, and an ObjectContext with the entity services configured. I don't want to copy the three settings calls or expose Session. So I'll move the three calls into configureDisplay(inv) and have openStore call it. That keeps existing commands behaving the same. I'll also add openMainContext(inv), which returns openStore(inv).main.

Declaring these in the header needs <memory> and a forward declaration of zorv::ObjectContext, not a heavier include. I also need runChart and runReport declared and registered in the command table, with usage text. One thing to check: openMainContext drops the Session after taking main. I need to look at what else the Session owns and whether main stays valid once the rest is released. Tests should confirm that existing commands still pick up display settings. They should also confirm that chart and report open or create a missing store, and that report stores back the options it chose.